The run_before loop in CodeBlock checks two conditions on every pass: zeros still left to place, and a level still below. This is a hot path. I want a loop with a single exit test that writes exactly the same bitstream for every block.

Today the loop walks the `below` mask of nonzero positions under `last`, highest first. It stops when `zerosLeft` reaches zero or `below` runs out. `zerosLeft` only falls as runs are subtracted. It stays positive exactly while the level just handled lies above the lowest zero position in `nonzero`. So the set of levels that receive a run_before is known before the loop starts: every level above the lowest zero, plus the one directly below it. I find the lowest zero with `std::countr_zero(~nonzero)`. Then I drop from `below` every bit more than one place beneath that zero, and the loop only has to test `below != 0`. This needs `<bit>` included, which still needs a look.

Edge cases matter here. If the lowest zero is at position 0, the mask to drop must be empty, which is why the subtraction is conditional. If there are no zeros under `last`, the lowest zero is `last + 1`. Then every level below is dropped, which matches `totalZeros == 0`. The shift by `lowestZero` stays below 32 only because the bits above `last` are clear in `nonzero`. That probably holds for these blocks, but I should confirm it. A test should run every `nonzero` pattern a block can have and check that the emitted bits match the two-condition loop.